When a log file is requested, for example with /l*v pointing into a directory that does not exist, the installation still runs and the log is silently missing. Nobody can find out afterwards what happened. Installing a product, applying a patch or running the INSTALL action should instead refuse to start when the requested log cannot be written. It should return result 1622 and give an error message that explains the log file could not be opened. The product must stay uninstalled.

Each entry point builds a Messenger from the UI, the log settings and the host system. MsiInstallProductA, MsiApplyPatchA, and the session path that accepts only "INSTALL" all do this. The constructor opens the log, but today nothing reports when that open fails, so the install goes ahead without a log. I plan to have Messenger keep a reason string, log_failure(), which is empty when the log is fine or when no log was asked for. Each of the three entry points checks that string right after constructing the Messenger and before doing anything else, including the verbose "Installing ..." line and any command-line parsing.

I want the refusal in one place. A small LogFailure helper will call messenger.Error with the standard "Error opening installation log file..." text plus the reason, then return msi::kErrorInstallLogFailure, a new constant set to 1622. Throwing from the constructor is the other obvious option, but it would push exception handling into every lambda. A reported string also leaves the Messenger usable so it can still put the error through the UI. The check has to come before Install, so that no records or files are created before the refusal.

The main edge case is that no log is configured at all. That must give an empty string, not a failure. The test drives msiexec with /i, /qn and /l*v into a missing directory. It should check that the exit code is 1622 masked to a byte, that stderr contains "result 1622: Error opening installation log file", and that the product state stays unknown.